When a tray host announces no icon colour, the tray icon's tone follows the theme's window colour, which may have nothing to do with the panel the icon sits in. A dark icon on a dark panel is barely visible. The tone should come from the panel actually around the docked icon whenever the host stays quiet. This has to be testable end to end. Today the fake tray host in the tests never shows a panel and never takes in the icon, so there is nothing for the program to look at. That host needs to behave like a real panel with a chosen background colour.

Right now `TrayHost` creates a 1×1 window that is never mapped and has a zero background. It claims `_NET_SYSTEM_TRAY_S0` on that window. In `dockRequests` it only counts `SYSTEM_TRAY_REQUEST_DOCK` client messages (opcode 0). The icon window named in `data.l[2]` is never embedded, so it never appears inside anything. The program is going to sample the pixels around its own tray icon window to find the panel colour. Against this host it would only see the root or nothing, and no test could pin down the new rule.

So the host should act as a panel does. It takes a `panel` pixel for its background and creates a real 90×30 window near the right edge, at x = 1710 − 90, where 1710 is probably the test screen's width. It maps that window before taking the selection. On each dock request it adds the icon to its save set, reparents the icon into the panel at 4 + 26 × docks_, 4, maps it and syncs. The save set matters because the icon has to survive the host's destruction. In the new loop test, the tray and program are torn down on each pass, and Qt's icon window should not die with a host. I keep the width narrow on purpose: other tests count windows above some size as dialogs, and a visible panel must not be mistaken for one. The `XSync` makes sure the reparent has landed before the count goes up, so a test that waits on `dockRequests() >= 1` then sees the icon in place.

The callers change too. The first test now expects a theme-decided line before the host appears and then "the panel's colour #000000". That means the default `panel` is probably 0 in the header, which still needs checking. A new test runs a black panel and a #f0f0f0 panel and checks the light and dark lines respectively. That pins down both directions of the panel rule when no foreground colour is set.